The open dialog and file-name box accept only one file, and there is no way to pick a folder. Users want to choose or drop several source files at once, and to pick a folder, without typing names by hand. Any test stub of the dialog host must keep compiling.

The dialog interface is DialogHost, and today it only asks for one file name to open. To let CommonDialog::ShowOpen return every chosen file, and to add a folder picker, I give DialogHost two new pure virtuals: AskOpenFileNames, returning an optional QStringList, and AskFolder, returning an optional QString. Each class that derives from DialogHost must then override both. That covers the real Qt host and the scripted host in the window tests. It also covers this NoDialogs stub, which otherwise stops compiling because it is final and would be left abstract.

For NoDialogs, the right override is the same as its neighbours: return an empty optional, meaning the user cancelled. Callers then leave FileName, FileNames and InitDir untouched. I do not touch AskYesNo or the other existing overrides. Tests that use this stub only need the build to succeed and the cancel to behave like the existing calls.